The front ROD4 scanner source and the binary telegram helpers are not formatted to the project's style. A ternary continuation is mis-indented, and some calls and declarations run past the line-length limit. This clutters reviews and makes the formatter check complain. Bring these files in line with the configured formatting, with no change in behaviour.

In connectScanner, the ternary that picks between the requested protocol and Rod4Protocol::AsciiPolar has its second branch indented two columns too far, so the colon does not line up under the question mark. In processTelegram, the call to ParseMeasurementTelegram is one long line. The same goes for the ScanFromBinaryTelegram definition and its declaration in the header, and the definition also has a doubled blank line above it. None of this changes what the code does. It only fights the formatter, which is probably why the style check flags these files.

I plan to reflow them the way the formatter would. I'll wrap the long parameter lists with the continuation aligned under the first argument, line the ternary's colon up with its question mark, and drop the extra blank line. I won't touch logic or rename anything. Because the declaration and the definition of ScanFromBinaryTelegram both change, I'll keep their wrapping the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.